The delay estimate misreads songs where a kick or a bass note lands at the start of each sung line. The onset curve covers the voice's whole band, 150 to 4000 Hz, so the drum's attack outweighs the voice's rise. The estimate then locks onto the drum or gives up. We want a second onset curve built from the same audio, starting above where kick and bass sit. It should be frame-aligned with the existing curve so the delay logic can fall back to it when the whole band gives no clear answer.

Today `CurveBuilder::frame()` transforms the mid channel of each 10 ms frame. It sums the power of every bin from `lowBin` to `highBin`, which is 150 to 4000 Hz, and pushes the log of that sum plus `Floor` into `s.energy`. `finish()` flushes with silence and cuts `energy` back to the real frame count. It then builds `m_curves.timing` inline: smooth over three frames, take the difference of the two-frame means after and before, keep the positive part, and smooth again. Only this single whole-band curve exists. A kick at 250 Hz with a fast attack produces a rise in log energy that swamps a quieter voice entering 80 ms later, so the lag the delay search finds belongs to the drum.

My plan is a second band that starts at 400 Hz. That is above most kick and bass fundamentals and still low enough to catch vowel onsets. I won't run a second transform. The spectrum is already in `midSpectrum`, so I'll split the existing bin loop at a new `upperLowBin` and accumulate `lower` and `upper` separately. The whole-band energy becomes the log of `lower + upper + Floor`. That covers the same bins as before and differs only by floating-point rounding from summing in two parts. The upper energy is the log of `upper + Floor`, pushed alongside in the same call, so both vectors always have the same length. `upperLowBin` is the ceiling of 400 Hz over the bin width, clamped between `lowBin` and `highBin`. Then a very coarse FFT or a low sample rate can't push it outside the band and leave the loops summing bins outside it.

The rise computation should not be duplicated, so I'll pull it out into a free function `riseOf` that takes a log-energy vector and returns the curve. It keeps the same clamped-index accessor and the same kernel weights, and the whole-band timing goes through it as well. Its output vector is built at exactly the input size, which is why the old `shrink_to_fit` on the timing values is no longer needed. I'm not replacing the whole band with the upper one. In a dense mix, guitars and cymbals also live above 400 Hz and would mislead more often. The upper curve is a fallback, and the header comment should say so plainly.

In `finish()` I'll truncate `energy` to `real` and then resize `upperEnergy` to `energy`'s size, so the two curves always match frame for frame. The constructor sets `upperTiming.step` to `Hop`. Once both curves exist, `upperEnergy` is released along with `energy`. The lengths can't diverge otherwise, but tying one resize to the other makes the invariant explicit.

Outside this file, `TimingCurves` needs an `upperTiming` member and must count it in `memoryBytes()`. The delay estimator gets an overload that takes the whole `TimingCurves`. It tries the whole band first and reads the upper band only when the whole band isn't Clear and isn't TooFewLines. It accepts the upper answer only if that answer is Clear and its rival stays below a stricter threshold, because two looks find a chance peak more often than one. The result should record which band it came from.

For the tests, I'll synthesise a faint 3000 Hz hiss throughout, a 250 Hz decaying kick at 1.0 s, and a quiet 1200 Hz tone at 1.08 s. In `timing`, the kick's peak should be more than ten times the voice's. In `upperTiming`, the peak should sit within 20 ms of the voice onset and stand more than three times above anything near the kick. The hiss matters because it keeps the kick's leakage above 400 Hz from registering as a rise out of silence. I'll also check that the two curves have equal lengths. The estimator's fallback rules get their own table of cases.